The in-window restore test reads a configuration from the virtual panel over USB and checks that the pages show it. It never writes anything back, so nothing confirms the round trip. A read followed by a write with no edits should give the panel the same bytes it sent. If the image is rebuilt from the pages and any field drifts, a user who only opens and re-saves a configuration would silently corrupt their panel. The test should go on to write the untouched configuration back and check that the panel receives it byte for byte.

Right now panelReadShowsTheImageOnThePages writes the signature plus sampleImage() bytes to a file and starts VirtualPanel with only that file. It connects through the USB2 menu item and waits for the "linked" status. It checks that the pages carry the sample, that verSim is read-only, that the status returns to Linked, and that exactly one dialog was shown. It stops there. The write direction, pages to image to panel, is never exercised in the window, and that is the direction where an unedited round trip can fail.

I want the panel to record what it receives. VirtualPanel is started with an argument list, so I pass the input file, then "--save" and a second path in the temporary dir. After the write, I read that file and compare it with Signature + sampleImage().bytes(). I expect the virtual panel program to support a save option, and I still need to confirm it writes exactly the received image, signature included, to that path. For the comparison I add a small readFile helper next to writeFile. It returns an empty array on failure, so a missing file shows up as a mismatch and not as a crash.

To trigger the write, I could trigger the menu action the way the read does. But that path probably involves its own confirmations and dialogs, and what I care about is the build plus transfer. So I give SerialShell a writeBack helper that does what the write command does up to the start. It constructs an ImageBuilder over window.image(), the dialog stub, the general, zones and texts pages, and the PageConfig tab widget with the SheetPblSet and SheetZones sheets found by object name. If build() does not return Complete, the helper returns false. Otherwise it calls window.link().startWrite(). This depends on MainWindow exposing image(), link() and the pages, and those widgets carrying those object names; I need to check each. Finding them with findChild and dereferencing assumes they exist. A renamed widget would crash the test instead of failing cleanly, which I accept for a test.

Completion is signalled by a message box, so I add boxShown, which waits on dialogs.texts() containing the given text. The expected text is the write-done message for panel 5A17. That id has to match the sample image's panel number. If the wait times out, the QVERIFY2 message joins all dialog texts, so an error box is visible in the failure output. I use TransferTimeoutMs, the same limit the read already uses.

One edge case matters. The earlier assertion that exactly one dialog has been shown stays before the write, so the write's box does not disturb it. The build also must not raise any prompt. If it needed an answer, the stub would probably make build() return something other than Complete, and writeBack would fail.

The test then pins down three things. The untouched pages build completely. The panel reports the write as done. And the bytes it saved equal exactly what it sent, so the read-then-write round trip is lossless through the real window and serial path.